The thread pool test meant to check that a stalled thread's range is taken over by the others often checks nothing. The calling thread can race through every chunk before any worker picks one up. When that happens no worker ever stalls, and the test passes without exercising the scenario at all. The test should reliably set up the case it is named for: a worker stalls in its first chunk and the rest finish around it. It should fail loudly if that case never comes about.

Today the body of `parallelFor` stalls only on a non-caller thread, and only the first such thread to win `stalled.exchange(true)`. That thread spins until `finished` reaches `n - 1` or the five-second deadline passes, then records `tookOver`. The final check is guarded by `if (stalled.load())`. So when the caller's thread happens to run every chunk before a worker wakes, nothing stalls and the assertion is skipped. The test is silently vacuous, and how often that happens depends on scheduling.

I want to force the interleaving rather than tolerate it. The caller's first chunk should wait until some worker has set `stalled`, gated by a separate `callerWaited` flag so that only one caller chunk waits. With at least two threads in the pool, which the existing skip guarantees, the caller's waiting chunk keeps the job open long enough for a worker to arrive and stall. That worker then waits for the other `n - 1` chunks. Those include the caller's own waiting chunk, which finishes as soon as `stalled` flips. Both waits spin with a yield and respect the same deadline, so a broken pool shows up as a failure and not a hang. A small `waitFor` lambda keeps the two loops identical. I also tighten the worker's condition to equality with `n - 1`, since the stalled chunk itself hasn't counted yet.

Afterwards, `stalled` becomes a hard `ASSERT_TRUE` with a message that no worker ran a chunk. `tookOver` is then expected unconditionally. The comment above the test should say that the caller's first chunk waits for a worker to stall.